The program's shared state is one long flat list of unrelated fields: project details, open database connections, rainfall coefficients, discharge values and flags that forms pass to each other all sit side by side. From a name like `last_folder` or `legacy_project` alone you cannot tell which part of the program owns a value or when it is valid, so every form that touches the shared state is hard to follow. I want the state grouped by concern, with every form reading and writing it through that grouping. Behaviour must not change, including the names the state viewer lists values under.

Today `SharedState` is flat, and the main form reaches straight into it. `Form_Load` clears `last_folder` and `product_name` and resets `legacy_project`. `dialog_init_dir` falls back to the program folder when `last_folder` is empty. The create and open handlers fill `project_db_path` and set `project_update_mode` and `last_folder`, and the open handler decides `legacy_project` by whether the path contains "gwl". `mnuPipe_Click` sets `pipe_design_done` and loops on it around the `frmpipeflex` dialog. Project identity, paths chosen by the user, and flags passed between forms are all peers in one namespace. Nothing in the names separates them.

The values fall into a few natural groups. Project facts come from the PROJECT record or describe the open project file: current name and id, state, county, NOAA station, location, designer, inlet path, major release, product name, the legacy flag, the database path and update mode. Open connections and their list recordsets form a second group, and I put `rainfall_db_path` there too because it is set beside the rainfall connection. The IDF coefficients form a rainfall group, and the intensity and flow values a discharge group. `last_folder` and `pipe_design_done` go together as a handover group, since each exists only to carry something from one form or dialog to the next. In this file that means `v.project.*` for project facts and `v.handover.*` for those two.

I could instead leave the fields flat and mark sections with comments, or add accessor functions per group. Comments change nothing at the call sites, which is where readers get lost. Accessors add a layer of code for plain data. Nested plain structs keep every access a direct member read, and the owner shows in the expression itself. `unit_system()` and `set_unit_system()` stay as methods on `SharedState`, with the unit constants reached through `units()`. The unit system affects several groups, and its setter does more than store text, so I leave it where it is.

The main risk is the state viewer. Its getter table builds most entry names from the field name via `#n`, and a careless rewrite would produce names like "project.current_project_name". I change the macros to take the group and the field separately, and keep `#n` for the name, so every listed name stays the same. The `unit_system` entry is now listed after the IDF entries rather than in the middle, but its name and value are unchanged. Every message text, status-bar panel and condition in this form stays word for word; only the member paths change. That includes the "2.1" release check, the "*.gwp" empty-selection check and the `while (!v.handover.pipe_design_done)` loop.

Other files need the same rewrite. The project details window copies PROJECT columns into the project group and builds its county and station lists from the connection group. The database helpers open `project_connection`, `usda_connection`, `inlet_connection` and the rainfall connection through the new paths. The pipe, discharge and energy forms probably read the intensity, flow and pipe-number fields and still need a look. Because the old flat names stop existing, the compiler will flag every access I miss, which is the main safeguard for a rename this wide.

A test should confirm that the getter table still has exactly the same set of names, and that each name returns the value stored in its new location. Spot checks should cover `legacy_project` and `project_update_mode` going through `flag`, and `idf_e` going through `num`. A test of the open flow should check that a path containing "gwl" still sets the legacy flag. A test of the pipe menu should check that it keeps showing the dialog until the handover flag is set.